The key runner tests each save, override and restore the global decimal and thousand separators by hand in their setup and teardown. This copy-pasted bookkeeping is easy to get wrong. The separators should be pinned to '.' and ',' for a test and reliably put back afterwards, in one shared place.

Right now KeyRunnerTest stores lumo::DecimalSeparator and lumo::ThousandSeparator in the private members FDecimal and FThousand during SetUp. It then forces them to '.' and ',' and writes the saved values back in TearDown. That works, but the same save, force and restore pattern is probably repeated in other fixtures that format numbers. Each copy is one more place where the restore can be forgotten, or where a new separator-like global can be missed.

I'll move this into a small RAII helper in test support, testsupport::ScopedSeparators. Its constructor captures and overrides the separators and its destructor restores them. The fixture then holds one as a member. Since gtest builds a fresh fixture per test, the member's lifetime matches SetUp/TearDown. That lets me delete both overrides instead of having them call into a helper. The helper's header has to be written. Other fixtures with the same hand-rolled code should probably switch to it too. A test should pin down that the separators are '.' and ',' inside a test, and that any previous values come back once the fixture is destroyed.